A design saved over existing files can be cut short partway, for example by a crash or power loss. The folder is then left with hidden leftovers and possibly no design of that name at all. Listing the folder in the library or the open dialog should first undo or finish such a save, and should never show its hidden working files. Because the save now keeps a record of its progress in the folder, the full-disk save test must still hold with that record taking room.

The full-disk test places a design into a small mounted disk under several cases. Each case gives the files already there, whether an information file is brought, a number that is probably the room allowed, and the files expected afterwards. It checks two things. A write that fails leaves every file as it was, hidden ones included. A write that has room replaces the old files and leaves nothing beside them. The placement will now write a journal in the folder while it runs, so that a later listing can recover a cut-short save, and that journal needs a block on the disk.

The case "the same name, no information file brought, room for it" was sized exactly, so it needs its room raised from 3 to 4 or it will fail. I'll also note the journal's block in the test's comment. The case allowing 6 probably has slack already, but I should still check it against the real block use, and do the same for any case that expects success. The test should keep pinning two outcomes. A failure must leave no journal behind. A success must remove the journal along with the kept copies, both with and without hard links.